In the formula parser, the private helper that records each token is called `emit`, and the name misleads readers. The helper does two things: it checks whether the new token kind may follow the previous one, and if so it appends a token. It returns false when the check fails. It does not write the formula's text, which every caller appends to `m_result.text` separately. I want the helper renamed so the name says it adds to the token list and can refuse. Behaviour must not change, and every call site and the class declaration should use the new name consistently.

Today `FormulaParser::emit(TokenKind kind, std::int32_t value)` first asks `mayFollow(m_prev, kind)` and returns false if the token is not allowed after the previous one. Otherwise it adds the token to the parser's output. Callers rely on that append having happened. After a Number the code writes `m_result.tokens.back().operand`. After a Function and ArgCount pair it takes `m_result.tokens.size() - 1` as the count token's index. The header declares the helper with a default `value = 0`, so the Open, Close, Separator and String calls pass only a kind.

The trouble is that "emit" suggests the helper produces output. In this parser, output has two parallel streams: the token vector and the canonical text in `m_result.text`. Nearly every call site calls `emit` and then appends to `m_result.text` itself, sometimes only under a condition such as `if (src)` or `if (inSource(i))`. A reader can easily assume `emit` already handles the text, or wonder why the text is written twice. The name also hides that the call is a grammar check that can reject input, which is why every use sits inside `if (!emit(...)) return fail(i);`. A name centred on pushing a token reads better at those sites. "If we can't push the token, fail" is accurate, and it leaves the text appends clearly separate.

I considered other ways to clear this up. A comment on the declaration would help whoever opens the header, but not someone reading `parseList`, where the confusion actually happens. I also considered splitting the `mayFollow` check from the append, so callers would check and then push. That would double the code at every site and create a way to push without checking. The combined check-and-append is the right shape. Only the name is wrong, so a straight rename to `pushToken` is the smallest fix that addresses the readability problem.

I need to keep the call sites exactly as they are apart from the name. In `parseName`, the Function and ArgCount calls are joined with `||` inside one condition. Short-circuit order matters there, because ArgCount must not be pushed if Function was rejected, and `countToken` depends on ArgCount being last. The conditional `range ? TokenKind::Range : TokenKind::Cell` stays as the kind argument. For operator characters, `static_cast<TokenKind>(c)` is passed through unchanged. The Placeholder path in `parseList` sets `m_prev` directly instead of going through the helper. That is a deliberate bypass, and I am leaving it alone.

Besides this source file, the private declaration in the class header needs renaming, with the default argument kept so the one-argument calls still compile. The helper is private, so callers outside the class are unlikely. Still, I should search the project for any remaining `emit(` on this parser, for example in a friend test or a helper, and for comments that mention the old name.

Because the change is meant to alter nothing, tests should confirm behaviour is unchanged rather than test anything new. Existing parser tests that check token sequences, stored operands, reference indices and the canonical `text` for valid formulas should still pass. So should the tests where a disallowed adjacency makes `parse` fail. One useful case is a function call whose arguments include a number, a string and a range. That exercises the `tokens.back()` and `countToken` dependencies on the helper's append.